The fuzz support code keeps its own copy of the bounded polling wait. It duplicates the shared test helper's loop and differs only in how often it polls. I want one wait loop that both can use. Fuzzing needs its faster polling so each input stays quick, while ordinary tests keep their current behaviour.

Today the portable test helper's `WaitUntil` polls `condition` with a fixed 1 ms sleep until it holds, giving up after `bound` (20 seconds by default). `fuzzsupport::WaitUntil` repeats the same loop almost line for line, with only one difference: it sleeps 100 microseconds between checks. The duplication exists only because the sleep interval is hard-coded. So I'll make the interval a third parameter of `testos::WaitUntil`, typed `std::chrono::microseconds` and defaulting to one millisecond. Existing callers then get exactly the behaviour they had. The fuzz wrapper becomes a one-line forward that passes the 20-second bound and 100 microseconds. It includes TestOs.h in place of `<thread>`.

Because the new parameter comes last and has a default, call sites that pass only a condition, or a condition and a bound, should probably compile unchanged. That is still worth a quick build check. A test should check that a condition that is already true returns true at once, that a condition that never holds returns false once the bound passes, and that the fuzz wrapper still returns true when the condition flips partway through.